The keyframe options record still carries field names that echo the old script variables: global_min_s, global_max_s, is_full_dur and alternate_mode. It also sits in the top-level namespace. Meanwhile the keyframe operations themselves are being gathered into an operations namespace, and the asset scanner is being renamed as well. The recipe tests in this file have to follow these names, or they stop compiling. What they check must not change: keyframe forms still read back identically through the editing button, and the library is still built from the fixture projects' templates.

This test file does two things that depend on the renamed pieces. library_from walks the readable fixture names and collects the effects, transitions and animations found in each draft_content.json. It does that through get_project_assets, which is now called scan_templates. The test KeyframeFormsBecomeOptionsThatReadBackTheSame checks each keyframe form two ways: once through keyframes_tab::check_add_keyframes, and once by parsing arguments and preparing the "add-keyframes" editing button. It then compares the two options records field by field. The options type is now operations::KeyframeOptions, and its fields are from_s, to_s, full_clip and alternate.

I am making the smallest change that works: requalify the type and rename the compared fields. I could bring the operations namespace into scope with a using directive instead. That would hide which layer owns the record, and the other test files write the qualified name out, so I follow them. The comparisons keep their meaning. The options map, anim_duration, the two range bounds, the whole-clip flag and the alternate flag are all still checked, and the static_pointer_cast on the prepared button's options now targets the qualified type. The loop still includes the form whose global_max is empty, which probably reads as the whole-video range. That case should still round-trip.

Beyond this file, the keyframes tab code and its own tests already use the new names. Any other code that mentions KeyframeOptions, KeyframeFields, get_project_assets, create_kf_item or create_kf_structure still needs a look. The test should pin down that the tab path and the button path give identical records for every form. The fixture library should hold the same templates as before, because only the scanner's name changes.